The POSIX backend reports an operating-system version that start-up relies on, but nothing checks that it reads the kernel release correctly. Releases such as "6.1.0-18-amd64" carry distribution suffixes, and a misread could make start-up refuse a system the program actually runs on. The reported major, minor and build numbers should match the release's leading numbers, and a test should hold that.

The backend's version call, `g_platform.getVersion`, fills an `OsVersionInfo` from the running kernel. How it parses the release string still needs a look, since a suffix like "-18-amd64" or a release with fewer than three numbers could throw it off. I want a test in the POSIX backend suite, next to `SystemMessages`, that pins the expected reading: "6.1.0-18-amd64" means 6.1, build 0. The backend reads the live kernel and I can't feed it a fixed string, so the test calls `uname` itself. It takes the leading three unsigned numbers of `release` with `sscanf` "%u.%u.%u", starting each at zero so a missing part stays 0, and compares them with `dwMajorVersion`, `dwMinorVersion` and `dwBuildNumber`.

I compare all three as one `std::tuple`, so a failure prints the whole version at once instead of stopping at the first field that differs. The test asserts that `uname` and `getVersion` both succeed before comparing anything. This needs `sys/utsname.h`, `cstdio` and `tuple` in the includes, and the file's opening comment should also mention the version. If `getVersion` reads the release differently from this test, its parsing is what has to change.